In the stock report grid, clicking a column title does nothing, so rows cannot be reordered. The 库存重量 column especially needs this, because rows should be ordered by their numeric value and not as text. A first click on a title should sort the listed rows by that column. Clicking the same title again should reverse the order. Running a new query should bring rows back in the query's own order instead of keeping the old sort.

Today StockPage::bindData sets up the DBGridEh1 columns and then calls ColourRowsByStatus on the grid. Nothing connects the grid's horizontal header to sorting, so a click on a title has no effect. I would rather not write header handling only for this page. Other grids probably want the same behaviour, so I'll put it in a small shared helper, in the same style as ColourRowsByStatus. bindData then makes one call to it right after the colouring call, before m_bound is set, so it runs once per binding. The helper needs to compare numbers as numbers. Otherwise the values "12.5", "3" and "40" would sort as text and come out in the wrong order. A second click on the same title flips the direction. A fresh query through BitBtn38 must drop any sort still in effect, so the rows arrive in the order the query returns. I still need to check that the colouring keeps following the right rows after a sort.

The test fills three goods and their stock, then runs the query and confirms the default order is 麻布, 棉布, 丝绸. It then uses QTest to click the viewport of the header at column 4, just inside that section, which is the real user path and not a direct call to a sort API. The first click must give 3, 12.5, 40 in the sl field. The second click must give 40, 12.5, 3. Clicking BitBtn38 again must bring back the original order of names.